When the game window is minimised or otherwise hidden, the client still composes and sends every frame to the display, wasting CPU and display-connection traffic that no one sees. A hidden window should get nothing. Once it is shown again, it should receive a complete, correct picture.

Today WindowPresenter::present takes the display lock, checks that the back buffer exists and then always composes its rects and sends them through m_display.endFrame, whether or not the window is visible. The window now tracks whether it is shown, so I return early when m_window.isShown() is false. Partial updates are computed against the last frame shown, and that frame gets stale while the window is hidden. So before returning I set m_shownStart to -1, which makes the next present after the window reappears send the whole picture instead of a diff from an outdated baseline. Skipping only in the callers would leave the presenter trusting that stale baseline.

I also want a count of frames actually sent, so I increment m_framesSent right after endFrame. The header needs a framesSent() accessor for it. The frame renderer and gump desktop guard their own drawing separately, and FrameRenderer's death fade must still count frames while hidden. A test should pin down that present sends nothing and leaves m_framesSent unchanged while the window is hidden. It should also check that the first present after the window is shown again sends a whole frame.